Several sources no longer match what the project's formatter produces. In the UTF-8 helpers, some expressions break mid-way where they would fit whole on one continuation line, a one-line function is spread over three lines, and one long condition wraps a line early. Elsewhere includes are out of order, trailing comments are misaligned, and some lines run past the limit. Running the formatter therefore gives noisy diffs unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the UTF-8 helpers: valid_sequence_length checks continuation bytes against lo/hi for the second byte and 0x80..0xBF for the rest, utf8_sequence_length just forwards to it, decode_utf8 assembles a four-byte code point from masked bytes, and is_white_space tests a fixed list of code points. The logic is fine. The layout is the problem. The in_range condition and the four-byte cp expression are split partway through, which the formatter does not do when the whole right-hand side fits on a line after the `=`. The utf8_sequence_length body is short enough to sit on the function's own line. The last is_white_space clause is wrapped earlier than it needs to be.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would only drift again, and the same mismatch shows up elsewhere. In other files, lines that are too long get broken, short ones get joined, includes get sorted, and trailing member comments get realigned. Doing it all at once leaves later changes free of formatting churn. I will not touch the configuration itself. The goal is to conform to it, not to change it.

The main risk is an accidental semantic change. Rewrapping must not move any parenthesis or operator. The masks and shifts in decode_utf8, the `i == 1` choices between lo/hi and 0x80/0xBF, and every code point in is_white_space must stay exactly as they are. A close read of each reflowed expression should confirm only whitespace moved. No new test is needed. The existing UTF-8 tests for validation, decoding and white space should pass unchanged, and a dry-run format check over the tree should report nothing.